The menu's Sound item (ID_GAME_SOUND) shows no check mark, so users cannot tell from the menu whether sound is on. The sound menu entry should show a tick that matches the stored sound setting when the program starts, and stay in step when the setting changes. That way the menu reflects the emulator's real state, as a native checked menu item would.

Today drawMenuItems draws leaf entries with ImGui::MenuItem(caption) and no selected flag, so no entry can ever carry a tick. The platform layer already offers attachMenu and attachedMenu, but it has no call that sets an item's checked state. The startup code now needs one, so it can call checkMenuItem(ID_GAME_SOUND, soundEnabled != 0) before showing the window. I'll keep the checked state in the platform file as a small fixed table of command IDs, not as a flag on each MenuItem. The menu resources are const, and only a handful of items ever carry ticks, so a flat array of eight slots is enough. isChecked scans that table and ignores zero, which marks a free slot. It feeds the third argument of ImGui::MenuItem.

checkMenuItem first clears every slot holding the ID, so repeated calls never leave duplicates. When checked is true it fills the first free slot. If all eight slots are used, the request is silently dropped, which is acceptable for now. Command ID zero makes no sense here, since zero also means "nothing chosen". A test should confirm three things: after checkMenuItem(id, true) the item draws ticked, after false it does not, and calling true twice then false once leaves it unticked. The toggle handler for the sound command probably also needs to call this, and that still needs a look.